When the program is asked to quit, a script's file listing can still walk a huge directory, or it can hand back a partial listing that looks complete. A listing made during quit should return nothing at all, because the script's state is about to close.

Right now FindPattern passes VLQuitRequest::PendingFlag() down to vlos::FindMatches. The readdir loop there checks the stop flag on each entry and breaks as soon as it is set, so a quit partway through gives back whatever was found up to that point. A script's FindFiles gets that cut-off list as if it were the whole result. I'd rather decide once, at the Lua entry point. If VLQuitRequest::IsPending() is true when FindFiles starts, I treat it like a pattern longer than kMaxPatternLength. No search handle is opened and the result is empty. That gives a clear answer instead of a truncated one, and the OS layer stays simple.

So the stop parameter comes out of FindMatches, along with its default argument, the <atomic> include, and the header comment. FindPattern loses its VLQuitRequest include and the flag argument. The PathTest check that passes a set stop flag goes away. A new test should pin down that FindFiles returns an empty list while a quit is pending and lists normally otherwise. Any other callers that pass the third argument probably need checking too.